A single datagram larger than the LAN batch size currently breaks the UDP socket: the receive reports an error and the socket closes for good. One oversized or malformed datagram should not take the channel down. It should be dropped, and later datagrams should still be read.

Today, when `DatagramSide::Feed` sends a datagram bigger than `kLanBatchSize`, `NextPacket` returns `kBroken` and `IsOpen()` goes to 0. The harness then marks itself `broken_` and ignores every later input, because the socket is dead. That is the wrong behaviour. No honest sender batches more than the limit, so any peer can kill the socket with one bad datagram. The fix belongs in `LanUdpSocket`. An oversized read should still end the current pass with `kBroken` so the caller can see the error, but the socket should not close. The bad datagram is consumed and dropped.

In the fuzz side I drop the `broken_` flag and its early return, since the socket now always stays usable. The test should pin three things down. An oversized datagram yields `kBroken`. `IsOpen()` is still 1 afterwards. An immediate second `NextPacket` returns `kEmpty`, which shows the datagram is gone and not delivered again. Later feeds then go through the normal packet checks. Other callers that read `kBroken` as "socket closed" probably need a look.